Today one options struct mixes what a whole run decides (replace policy, skipping bitmaps, sync) with what each single conversion gets (ask callback, earlier-written frame, group, tag, expectFree). So every thread copies the run settings for each file just to set a few per-file fields. The run-wide choices should be fixed once for the run, and each file should carry only its own details.

Right now PathOptions holds a ConvertOptions, and the driver's per-file path copies settings_.options, then fills in ask, writtenEarlier, group and tag before each ConvertPath or ConvertFrame call, and expectFree before ConvertPath. The replace policy, skipBitmaps and sync sit in that same struct. This blurs which values may differ from file to file. Parked also only gets the ReplacePolicy, not the full run policy. I'll split out the run-wide fields into a policy that PathOptions holds. ConvertPath then takes the path options and a separate per-file ConvertOptions, and passes options.policy plus the file's options on to ConvertFrame.

Callers have to follow. The driver builds a fresh per-file options value and passes settings_.options unchanged. Interactive, MakeGroup and Publish read .policy instead of .convert. The single-path converter that asks in a box passes empty path options and its own ask. ConvertFrame's implementation and Parked's still need a look, so that they read replace, skipBitmaps and sync from the policy. Tests should check that behaviour stays the same: replace under Ask, Keep and the others, skipped bitmaps, and sync flushing, all across parked groups.